The view-text rewriting that turns MySQL-style view definitions into T-SQL has no unit tests. Today it can only be reached through the database's refine_view, which also applies the global names map, so it cannot be checked on its own. The rewriting should be callable and testable by itself, with its current behaviour pinned down, so that later edits to it do not silently change how views are migrated.

The rewriting lives in a file-local helper, rewrite_view, inside an anonymous namespace. Its only caller is mss_database::refine_view, which passes the result through names_map.do_global_replace1. A test going through refine_view would need a database object with a names map, and it would mix two transformations together. The simplest fix is to end the anonymous namespace before the helper and give it external linkage as mss_rewrite_view_text, declared in a small header of its own. Then both the database code and the tests include that header, and refine_view calls the new name. The logic itself stays untouched, and the static comparer table remains local to the function.

The tests should record what the code does now, including the less obvious edges. The first word is never rewritten, so "now() from x" passes through unchanged. Text inside single quotes is left alone, while backtick-quoted names become bracketed. IFNULL becomes ISNULL, and from_unixtime becomes a DateAdd from '01-01-1970'. For isnull with nested parentheses, the " is null" suffix has to replace the matching closing paren, not the first one found. Empty input should come back empty. Input too short to hold a keyword plus its parenthesis, such as "select now", should come back unchanged rather than reading past the end.